Destroying a store while its network service is still running and a client is still connected is not covered, and that teardown should be clean. The service should stop and every connection should close before the engine goes away. The same directory should then be reusable by the next store, with a mismatched construction still refused.

The lifecycle test builds a JSONStore over one directory six times. Each time it fills the store, checks Extract and Stats, and lets it go out of scope. After scope exit it checks that a constructor with kLogSize + 1 on the same path still throws invalid_argument. No cycle ever starts the service, so the destructor only ever runs on an idle store. Real users will often drop a store while Run's workers are live and clients hold sockets. If the engine is freed before the service stops, in-flight handling could touch freed state, or the directory and port could stay claimed. The destructor probably needs to stop the service and close connections first, and its ordering needs a look.

In the test, on odd cycles I call SetListenAddress, Run(2, NoPause), connect a Client on the port, and confirm that one Request with Batch(200, 10) returns OK. Doing this only on odd cycles keeps idle teardown covered as well. I declare the optional Client before the store so it outlives the store's destruction, which forces the destructor to run with a live connection. The next cycle's construction then shows that the directory is released and reusable, and the check after scope exit shows that a mismatched construction is still refused.